When the fullscreen question is answered in the X dialog, the dialog's display connection closes before the show opens its own window. For a moment the X display has no client at all, and a server or session that reacts to losing its last client can end before the show comes up. The display should always have a client in between, and the dialog must still be gone before the show's window appears.

Today askFullscreen on the X path calls xdialog::askWithXDialog(title, text), which removes the window and then calls XCloseDisplay before returning. The show then opens its SDL window in runShow through openShowWindow. Between those two points nothing is connected to the display. An X server typically resets, or a session ends, when its last client goes away, so this gap can probably kill the very display the show is about to use. Keeping the dialog window up until SDL is ready is not the answer, because the existing comment promises that the window is gone first. Opening a fresh bare connection later would leave the same gap. So askWithXDialog takes a hold flag. When the dialog was answered and the connection was not lost, it syncs, discards pending events, gives the connection a no-op IO-error exit handler, and stores it instead of closing it. xdialog::releaseHeldDisplay closes the stored connection.

This file gains releaseQuestionDisplay, which calls that function on X and does nothing on the other two platforms. runShow calls it right after openShowWindow. Some cases still close at once: a lost connection, or no answer. The terminal fallback holds nothing, so the release does nothing there. Tests should pin down that a held connection stays open until release, and that release is harmless when nothing is held or when it runs twice.